A convolution followed by max pooling currently produces the full post-processed result before a separate pooling op reduces it. The result should come out already pooled from the kernel, with post-processing applied only to the pooled values. This saves memory and work on the full-size image.

Today `PostProcess` carries only a plan, a result type and a channel count. A kernel post-processes every output column, or the whole int32 result at the end, into a tensor of full width and height. Max pooling then runs as its own op over that tensor. I want to give `PostProcess` an optional pointer to the pool geometry (default null). The output can then keep running int32 maxima per pooled cell as columns arrive, and run the plan once on those maxima. That is only equal to pooling after post-processing when the plan is non-decreasing, which its steps are, and when every window meets the image. The comment has to state both conditions.

A kernel must also refuse a pool whose input size is not its own output. So I add `takes`, which checks that the channel count matches and, when there is a pool, that the pool's in_width and in_height equal the result's width and height. If the check fails, the kernel returns null as it already does on a channel mismatch.

A test should compare the fused result with post-process-then-pool on padded and strided geometries. It should also check that a mismatched pool size yields null.